When an encoder has a long look-ahead, such as libx264 at preset veryslow with rc-lookahead=250, it still holds many pictures after the last input frame is read, and it writes them out during a drain at the end. During that drain, progress reports probably stop and Pause probably does not hold: the output can keep growing, or the task can finish while it is meant to be paused. Progress should keep coming during the drain. Since no input file is being read then, these reports should name none (a negative FileIndex). A pause made then should stop writing until Resume, and the run should then finish with every frame.

My reading is that the worker reports progress and checks for a pause inside the loop that reads input frames. Once the last frame is read, it seems to flush the encoder in one go. With a short look-ahead that flush is quick and nobody notices. With rc-lookahead=250 on a short clip, though, the encoder may hold most of the clip, so a large share of the output is written after reading ends. If the pause check lives only in the read loop, the drain cannot be paused and is never reported. I still need to confirm exactly where the flush loop sits.

The fix is to make the drain loop behave like the read loop. It should fire OnProgress at the same interval, with FileIndex set to a negative value because no input is current. It should also wait on the same pause state that the read loop uses. I prefer this over making Pause refuse or defer until the drain is over, because a user who presses Pause expects the writing to stop. Reusing the existing pause wait, rather than adding a second mechanism, keeps Resume and Stop working the same way in both phases. I still need to check that a Stop arriving while the drain is paused ends the task cleanly.

One edge case is that packets already handed to the muxer may still land after the pause takes effect. The check therefore has to allow the file size to settle before it asserts that the size stays unchanged. A second case is that the handler runs on the worker thread, so the test has to guard its counter with a mutex and a condition_variable. Both of those headers need to be included.

The test uses the TexturedShort fixture with libx264, veryslow, rc-lookahead=250, audio disabled, and a progress interval of 100. It pauses on the first report whose FileIndex is negative and waits up to 60s for that report. It then lets the size settle and checks that the file does not grow over a further 500ms. It also checks that no Terminate event arrived. Finally it resumes, waits for the final event, and expects Finished with 100 video frames in the output.